E-invoices cannot yet carry supporting documents such as timesheets or hour lists, so those still have to be sent separately. An invoice file's "einvoice" object should accept an "attachments" list, each entry an object with "path" and "description" as text. The list should be stored with the invoice, shown the same way, and embedded in the exported e-invoice with its file name and type. If a listed file has since disappeared, the export should name it and write nothing. A malformed list should be refused on import with a clear message.

Today the e-invoice details hold things like the buyer reference and the invoicing period. Nothing there refers to outside files, so an export has no way to include a supporting document. The exporters are getting a list of files on the document: each has a file name, a MIME type, base64 content and an optional description. The CII writer emits them as additional referenced documents with type code 916, and the UBL writer emits them as additional document references. This test covers the command-line side, where the list comes from the user's invoice file.

I keep only the path and description in the stored details, probably as text on the buyer's details, and read the file when exporting rather than when importing. That keeps the stored invoice small and lets "show" print exactly the list the user gave. A file that has gone since import then becomes one more named problem, reported like the other detail problems with the "(Bill to → E-invoice details)" location. Like those, it stops the output before anything is written. The XML tests cover the other cases: file types other than PDF, PNG, JPEG, CSV, XLSX or ODS, files over the size limit, and two attachments with the same file name.

On import, the details parser has to check the shape. A list of bare strings, or entries missing "path" or "description" as text, should get one message saying what "attachments" must be. The show output has to print the list nested inside the details with the same indentation as the rest of the JSON.

The test writes a small CSV and puts its absolute path into the details before the closing brace. It then imports the file and checks that "show" prints the list in that nested form. It exports to xrechnung-cii and checks that the Name, mime code, file name and base64 payload sit together in one attachment element. Next it removes the CSV and expects status 1, the exact "there is no such file" message, and no output file. Last, it feeds an attachments list of plain strings to import and expects the shape message.